The path builder cannot draw circular arcs. Callers who want a circle or a rounded wedge have to approximate it with curves themselves. We want a builder operation for an arc given by a centre, a radius, start and end angles in radians, and a direction, like the canvas-style arc call. The path's bounds should stay correct.

Today PathBuilder records move, line, quadratic, cubic and close commands into commands_. It grows the bounding box through extend() and tracks subpath_start_ and current_. build() turns min/max into bounds, and only when min_x_ is finite. There is no command for arcs, so I am adding an Arc command that stores cx, cy, radius, both angles and the anticlockwise flag. I keep the arc as a true command rather than splitting it into cubics here, so the consumer can render it exactly. I still need to check that every place that switches over the command variant handles the new Arc alternative.

For the bounds, working out the tight box would mean testing which axis extremes lie inside the angular sweep, and the direction and wrap-around make that easy to get wrong. So I extend by the whole circle's box, cx ± radius and cy ± radius. That is conservative, and I say so in the header comment. The arc begins its own subpath. subpath_start_ is the point at start_angle and current_ is the point at end_angle, so a later close() returns to the arc's start. Tests should check the full-circle bounds for a quarter arc, the current point after the arc, and that close() goes back to the start point.